TextToBcd can produce bytes that are not valid BCD. A negative value, a value of 1000 MHz or more, or a value just under a digit boundary such as 446.9999999999 ends up with a nibble above 9, and no radio reads that as a frequency. The eight digits should always stay 0–9. Values below range should become zero, values above should hold at 999.99999 MHz, and near-boundary values should round up into the next digit.

Today TextToBcd takes NumericValue(text) and splits it with std::floor into eight decimal digits: d2, d1 and d0 for the hundreds, tens and units of MHz, k2, k1 and k0 next, then h2 and h1 from a fractional part that gets a 0.000000001 guard before scaling. The pack lambda then forms 16 * hi + lo masked to 0xFF. Nothing bounds the digits. A negative f gives negative digits. An f of 1000 or more makes d2 reach 10 or higher. The guard itself can lift a lower digit to exactly 10 when the input sits just under a boundary. Every one of these lands in a nibble as a value above 9, or wraps through the mask.

Special-casing a digit of 10 in pack would not be enough, because the carry has to ripple upward: 9.9999999999 must become 10.00000. So I return zeros early when f is not greater than zero, which also catches NaN. I return all 0x99 when f is at least 1000. Then I treat the eight digits as one count of 10 Hz steps, so a 10 in any position carries naturally. I clamp that count to 0..99999999 in case a carry overflows the top, as with 999.9999999999, and repack two digits per byte from the low end. Callers probably never pass such values, but the function should not emit garbage anyway. Tests should pin down negatives and tiny negatives giving zero, 1000 and huge values saturating to 0x99 in every byte, 446.9999999995 carrying to 447 MHz, 999.9999999999 saturating, and 9.9999999999 carrying to 10 MHz.